Several places still manage raw file descriptors by hand. They call close on each error path and keep their own private owning wrappers. The shared descriptor owner can't be moved, tested for validity, or asked to hand a descriptor off. These call sites should use the shared owner so no path leaks or double-closes a descriptor.

The shared UniqueFd today owns a descriptor and closes it in its destructor or through reset, which returns false with errno set when close fails. Copying is deleted, but there is no move, no boolean test, and no way to give up ownership. That is why CacheLock keeps a bare int m_nFd and closes it on every early return, why the downloader carries its own duplicate UniqueFd, and why the status and atomic-file code call close by hand. I want to add a noexcept move constructor and move assignment. The assignment resets the current descriptor first and guards against self-move. I also want an explicit operator bool that is true for descriptors of zero or more, and a release method that returns the descriptor and leaves the owner at -1.

With those in place, CacheLock can build the owner locally and move it into the m_fd member only on success. saveStatus can release the descriptor to replaceFile, which takes a raw int and re-wraps it. That handoff is the reason release is needed rather than passing the owner along. Tests should check four things. A moved-from object reads -1 and does not close the descriptor. Move assignment closes the old descriptor. Self-move is harmless. After release, destruction leaves the descriptor open.